When a sound server falls behind, it asks the SDL playback device for several blocks within a moment, more than the ring holds ahead. Today the later requests in that burst find the ring short and play silence, so the output drops out even though the mixer would refill the ring within a millisecond. Playback should stay continuous through such bursts, with no added latency in normal running.

Right now SdlSoundBuffer::callback sends a capture device's block to record and hands every output block straight to play. In play, a request for at least as many bytes as the ring holds ahead counts an underrun, fills the block with silence and holds the cursor. A server that has fallen behind drains its whole queue in one burst. The first callbacks in the burst empty the ring, and the later ones arrive before the writer, which wakes every millisecond, has had a chance to refill it. Each of those later ones turns into silence.

My plan is to have the output path wait briefly before calling play, and only while aheadBytes() is at or below the requested size. It polls with nanosleep at a fixed short step and stops once one block's playing time has passed. I work that block time out from the byte count, frameBytes and samplesPerSecond. Capping the wait at one block means the callback asks to sleep no longer than the audio it is about to deliver, rounded up to a whole poll step. If the writer really is late, play still outputs silence and the underrun is still counted, so that accounting stays honest. I rejected a condition variable signalled by the writer, because it would put a lock into the writer's path for a rare case. The wait needs aheadBytes() exposed on SoundBuffer and a declaration in the header. A test should feed a burst of back-to-back callbacks against a writer that refills within a millisecond. It should check that no late underruns are counted and that the wait ends on time when the writer stays idle.